The frame cache always reads a fixed 512 MiB of raw frames ahead of the position while playing, within the cap. That suits interactive viewing. A consumer that shows every frame in order, such as a play-through, gets nothing from that depth. It only pays for filling fresh memory on the processors the rendering needs. Callers need a way to choose how far ahead is read, including a minimal depth just large enough to keep reading and rendering going.

Right now the read-ahead depth while playing is the compile-time kReadAheadBytes, 512 MiB of raw frames. The comment says it is at least twice kRenderAhead frames and always within the cap. Every cache uses that value, and nothing can change it at run time. For a consumer that walks every frame no faster than the threads produce them, a deep read-ahead only means page faults and zeroing of new blocks. Reusing the blocks behind the position would serve just as well. I'll keep the constant as the default and add a per-cache value, readAheadBytes_, guarded by mutex_ like the other settings. It is changed through SetReadAheadBytes, which follows the pattern of SetSwitches: take the lock, store the value, then WakeAll so the reader thread picks up the new depth.

I'm choosing a byte count over a frame count so the API matches the existing constant. A value of 0 should mean the floor of twice kRenderAhead frames, and I'll document that in the header. The reader's read-ahead computation, probably somewhere in the reader thread's planning, still needs a look. It must read readAheadBytes_ under the lock in place of kReadAheadBytes. It must keep clamping to the cap and to the two-times-kRenderAhead minimum, so that 0 and small values land on that floor. A test should check that the default depth is unchanged. It should check that setting 0 limits reading to about twice kRenderAhead frames ahead of the position. It should also check that raising the value mid-play wakes the reader and extends the read-ahead.